Linking HLSL stages reads SPIR-V modules without validating them first. If a module is damaged so that an array type names itself as its element type, the walk that unwraps arrays down to the element type never ends, and linking or vertex-input remapping hangs. Damaged input should make these calls either succeed or fail, never loop forever.

In describeComponents, a while loop keeps replacing the type with m.def of word 2 for as long as the current instruction is an OpTypeArray or OpTypeRuntimeArray. It stops only when def returns null or reaches a non-array type. An OpTypeArray whose element id equals its own result id keeps returning the same instruction, so the loop spins forever. Nothing in front of linking rejects such a module. I want a bounded loop. I count the depth and set t to nullptr once it reaches kMaxTypeDepth; the function already returns early when t is null, so a too-deep or cyclic chain simply describes no components. Tracking visited ids would catch the cycle precisely, but a depth cap is simpler, also covers longer cycles, and matches a limit the code already names. Other places that follow the same element chain probably need the same guard, and I still need to check them.

For the test, I compile a valid vertex shader and a pixel shader that takes a float2[2] TEXCOORD0 input. I patch every OpTypeArray with word count 4 so its element id equals its result id, and I assert at least one was patched. Then I call both linkStages and remapVertexInputs on the damaged module. The only requirement is that both calls return; their result does not matter.